Loading a large message database (a million messages is not rare) is slow, and so is closing it. Each message record is created as its own heap object. Each chat also keys its messages by a freshly built text of the rowid. Tearing the model down then frees millions of small allocations one at a time. Loading and releasing a big model should be much cheaper. Records made with plain new must still be owned and deleted correctly, and removing single messages must still work.

Today the owner class holds hashes of chats, handles, messages and attachments. Its destructor deletes attachments, then messages, then handles, then chats, one qDeleteAll at a time. The loader makes each message with new _MsgMessage and inserts it into the chat's _messages under QString::number(rowid). It reserves the messages hash only 1024 past its current size. For a million rows that means a million separate allocations for records, another million for key strings, rehashing as the tables grow, and the same count of frees on teardown.

I want the owner to hand out messages from blocks that start at 256 records and double up to 65536, built with placement new. Keys go into pooled UTF-16 storage, exposed through fromRawData. That is valid because the chats holding those keys die no later than the owner. Some messages may still be created with plain new and put into messages, so the destructor has to tell block records from heap ones by pointer range, using std::less for ordering. It destroys block records with their blocks and deletes the others. removeMessage probably needs the same check before it deletes anything, and I still need to look at it. Negative rowids need correct decimal text. For big models I also plan to switch off glibc's fast bins while freeing. The loader should count rows per chat up front and reserve. Tests should cover block boundaries, mixed heap records, copies, removal, negative keys that match QString::number, and that every record releases its values.